Once a solver is destroyed, the values it bound fall back to their own values. That throws away the solver's last iterate. Reads go back to the pre-solve values, and a solver built next starts from the old starting point instead of where the previous solve ended. The wanted behaviour is different: after a solver is gone, its bound values keep reading its last results and can still be written, and a new solver picks those results up as its starting point. The destructor must still never walk the network.

Today AbstractSolver owns `variables` and `dynamic_parameters` by value and carries a shared `alive_` flag. `bind_network` passes that flag to the values through a BindingScope, and the destructor sets it to false. After that, a bound value stops reading the freed vectors and falls back to its own value. This avoids dangling reads, but it also drops the solver's last iterate, which is exactly what a caller or the next solver wants.

I want the vectors themselves to outlive the solver for as long as any bound value refers to them. So I put `variables` and `dynamic_parameters` in a block held by a shared_ptr, and the values get that same block through BindingScope instead of the flag. The public members become references into the block, which keeps existing callers' syntax. The shared_ptr has to be declared before those references so that it is initialised first. The destructor can then be defaulted, so it still never touches the network. `initial_variables` stays a plain member, since nothing binds to it. The test fixtures that copied this pattern (TapedPower, ElementTape, TapedCircuit) need the same treatment. Their catch-path flag resets go away, because a half-built object's values now simply keep the storage alive. The value side probably needs `push` to read the bound entry, and rebinding needs to adopt it as the own value.

The tests should pin down several things. After the solver's handle is released and memory is churned, both complex and matrix values still read the last entries. `set_value` still works. `push` emits the bound values for a new solver. `own_value` keeps the old value until the value is rebound, and takes the bound value at that point.